The device key view computes its label font size with its own ad-hoc formula. Other views do the same, each slightly differently, so text scales inconsistently across the app. The device key labels should size their text the same way as the rest of the scaled interface.

In DeviceView::showLayer the key buttons get a "Microsoft YaHei" font whose pixel size is truncated from 14 times m_scale and clamped to at least 1. Other views did the same thing in their own way: LightModeTitle rounded with qRound, while PageMacro and WinlockView truncated. The main window is moving toward a scale derived from the whole client area, floored to hundredths, and then pushed to the pages. So one shared helper for turning a design pixel size into a scaled font size keeps every view's text consistent. That helper is UiScale::fontPixels in app/uiscale.h, which the other views also use now.

Here the change is small. I include the header and replace the inline expression with UiScale::fontPixels(14, m_scale). The view's fixed size still comes from matching.width() and height() times m_scale, so it stays as it is. I should check how fontPixels rounds and clamps, because a result below 1 would be an invalid pixel size. A test could pin down that small scales still give at least 1 pixel and that DeviceView agrees with PageMacro at the same scale.